In the convert dialog and the batch "output all" dialog, the progress bar shrinks or jumps sideways when the percent label beside it first shows a value, because the label starts out empty and only then claims space. The bar should keep a steady width from the start, with the percent text right-aligned in a fixed slot wide enough for "100 %".

Right now TConvertDlg builds its percent label as a bare QLabel named lblPercent. TOutputAllDlg::AddBatchProgress builds lblBatchPercent the same way. Both labels sit beside a progress bar, probably in a horizontal row. An empty QLabel has almost no width, so when the first percent text arrives the layout hands it space taken from the bar, and the bar visibly narrows. The fix is to give the label a minimum width up front. I measure "100 %" with the label's own fontMetrics via horizontalAdvance and add a small margin of 4. Then I right-align the text so shorter values like "5 %" don't wobble.

Two dialogs need the same setup, so I make a static protected helper on TConvertDlg. The header declares it, and TOutputAllDlg, as a descendant, calls it too. A per-site fix would only duplicate the code. Measuring with the label's font instead of a fixed pixel count copes with other fonts and DPI. A test should check that the bar's width does not change between an empty label and one showing "100 %", and that the object names stay lblPercent and lblBatchPercent.